voltaro-log can record only one meter at a time, from one USB cable or one serial port. Users who measure with several meters at once, for example voltage and current, get separate files that do not line up in time. They want to name several meters on one command line, have them recorded into a single table on a shared time base, and add derived columns computed from the named readings.

Today `VoltaroLog::run` dispatches on `LogOptions::Mode`, choosing between List, Usb and Port, and each of those drives a single link through a `LogSession`. The option parser is being extended so that `--port NAME=DEVICE` and `--usb NAME=CABLE` produce named meters, plus `--calc NAME=EXPRESSION` entries, under a new `Mode::Meters`. This file needs a case for that mode and a handler. I don't want to stretch `port()` or `usb()` to juggle several links, so the grouping logic goes into a separate `MeterGroupLog` class. Here I only drive it: a `QEventLoop`, a quit callback for the group, the `StopSignal` on `stopFd_`, and then `group.finish()` for the exit status.

Order matters. I open every link first, and on failure I return its status and message through `fail`. Only after that do I open the output file, so that a meter that cannot connect leaves an existing file of the same name untouched. A failure to open the output maps to `kOutputFailed`. I'd test that a bad second device leaves a prior output file unchanged, and that a stop signal ends recording with a clean status.